Folder icons reject folder names such as "C:notes": any key starting with a letter and a colon is taken for an absolute drive path, so a valid vault-relative folder gets the "must stay inside the vault root" error. Only a drive letter followed by a colon and a separator should count as absolute. Other callers also need to get the same checked, normalized folder key that the icon setter stores, without writing anything.

Today `looks_absolute` returns true for any key of at least two characters whose second character is ':' and whose first is an ASCII letter. That covers "C:" and "C:/Notes", but it also catches "C:notes", which is an ordinary folder name inside the vault. Keys pass through `normalize_relative_path` before this test, so separators are probably already '/'. I will require three characters with '/' at index 2. A bare "C:" or "C:notes" then stays a plain name, and it still has to pass the leading-slash check and `has_parent_component`.

The trimming, the empty check and the leading-separator check all live inside `set_folder_icon_entry`, ahead of the lock and the table read. I am moving them into a public `folder_icon_key` that returns `Result<std::string>` and is declared in the header with the same two error messages. Other code, probably the folder commands, can then look up or compare keys exactly the way the setter stores them. The setter calls this function and forwards its error. Nothing else in the setter changes, so its lock and write behaviour stays the same. Tests should cover these cases: "C:notes" is accepted as a key, "C:/x" and "/x" are rejected as outside the root, ".." components are rejected, blank input returns the empty-path message, and a surrounding-whitespace input comes back trimmed and normalized.